Reading a PNG is all or nothing today: the caller gets either the decoded pixels or an error, and cannot first learn which file it is or how large the image is. A drawing that names many images therefore cannot hold their combined size to a budget before pixels are allocated. The reader also opens any path, so a pipe or device can block or never end. A small file can declare a huge image and cost hundreds of megabytes. Wanted: read regular files only, expose the image size and file identity before decoding, and refuse size claims the file cannot back.

Today `read_png` opens the path with `fopen` and checks the 8-byte signature. It then creates the libpng read struct, passing the caller's `error` string as the error pointer, and calls `png_set_user_limits(png, kPngMaxSide, kPngMaxSide)` and `png_read_info`. It checks width, height and pixel count against `kPngMaxSide` and `kPngMaxPixels`, and then decodes straight into a freshly sized pixel vector. Everything happens in one call, so nothing between the header and the allocation is visible to the caller.

Several problems follow. `fopen` on a FIFO without a writer waits forever. A character device may never reach end of file. The header limits let an image reach `kPngMaxPixels`, 64 Mi pixels and 256 MiB decoded, even when the file is a few hundred bytes, and that much is allocated before libpng finds the data missing. The drawing side now has a budget across all its images (`kDrawingMaxImagePixels`), and it cannot enforce one without reading sizes first. It also probably wants to spot two names for the same file, which needs the device and inode. There is a wording problem too. With the user limits at `kPngMaxSide`, libpng rejects an over-wide image with its own message before my check runs. My own message lumps the side and total limits together, while the header comment promises something like "the image is 20000 pixels wide; at most 16384".

I am splitting reading into two steps on a reader object: `open` reads the header, and `decode` reads the pixels. The state stays behind a pimpl: the `FILE`, the png and info structs, width, height, identity, and libpng's message. A separate size-only function would be the other route, but it would open the file twice, and the file could change between the size check and the decode. Keeping one open descriptor ties the identity and size to the bytes that actually get decoded. `read_png` stays as open followed by decode, so existing callers keep working. The State destructor destroys the read struct, which removes all the scattered `png_destroy_read_struct` calls on error paths.

In `open`, I use `::open` with `O_NONBLOCK | O_CLOEXEC`, so a writerless FIFO fails fast instead of waiting. `fstat` then rejects anything that is not `S_ISREG`, and only after that does `fdopen` wrap the descriptor; if `fdopen` fails, I close the descriptor myself. libpng's message goes to a member string rather than the caller's `error`, because `open` and `decode` each need their own `setjmp` and each format it with the file name. I raise the user limits to `PNG_UINT_31_MAX` so libpng passes the sizes through and `size_problem` produces the messages. It rejects a zero side, says separately whether width or height is over `kPngMaxSide`, and then checks the pixel total. Last comes the plausibility check: pixels times bit depth times channels, over 8, must not exceed `kDeflateMaxExpansion` (1032) times `st_size`. That raw bit count ignores filter bytes and interlacing overhead, so it is a lower bound on the real data and never refuses a valid file.

`decode` refuses to run unless a header was read, and it clears that flag at once, because libpng reads a file's pixels only once. Calling it a second time, or after a failed `open`, gives "no PNG header was read". The rest of the decoding stays the same: the expand, strip-16, gray-to-RGB and add-alpha transforms, the rowbytes check, rows pointing into heap buffers that survive a longjmp, and the byte swap on big-endian hosts. The header gains `File_Identity` with a defaulted `<=>`, plus the reader class. The drawing image loader still needs a look so that it uses `open` for identity and budget before `decode`.

Tests should cover these cases:
- A FIFO and a directory are both refused as "is no regular file".
- A header claiming 20000 pixels wide gives the wide-side message, and a tall image gives the high-side one.
- A zero-sized header is refused.
- A tiny file declaring a large image is refused with "more than the file's N bytes can hold".
- Two hard links report equal identities.
- `decode` before `open`, and a second `decode`, both fail cleanly.
- Truncated data reports an error naming the file.
- A normal palette, gray and 16-bit round-trip through `read_png` still matches.